The per-player, per-weapon frag table keeps a full row of slot counters for every player. With logs holding very many players, memory runs out. Frag credit should be stored compactly, holding only the counts a player actually has, while totals and merged results stay exactly the same.

Right now the crediting code bumps a counter in place: it indexes `store.PlayerWeaponFrags` by the player from `playerOf` or `firstPlayerOf`, then by the slot, and increments. That only works while the table is a dense array of fixed-size rows, and that layout is what costs too much. `PlayerWeaponFrags` is becoming a compact structure, so a cell can no longer be taken by reference. Each credit site must instead call `add(player, slot)` and let the table find or create the entry. I'll do this in both places in this file and in the inline credit path in the header, so no raw indexing is left.

A write can now allocate, so the credit path may throw when memory runs out. That is why `~KillCrediter` must stop calling `flush` during unwinding. Readers change too. `TotalFrags` walks the player's held counts with `forEachCount` instead of reading every slot. `mergeStore` also adds counts through the same interface. Tests should check that per-player slot counts and `TotalFrags` match the dense behaviour, including a first kill and merged parts.